Every translation unit that reads or writes a record type compiles that record's reader and writers again. For the many core event records, and for the launch, snapshot, settings, migration and fixture records, this repeated work slows builds and bloats object files. Each record's codec bodies should be compiled once, in a single library source file, while callers keep calling the same Codec read and write interface.

Right now Codec<R>::read and Codec<R>::write for a Record carry their whole bodies inline: peeking the token, picking between read_members and read_positional, running Traits::check, and wrapping write_members in begin_object/end_object. You can't explicitly instantiate or extern a member template of a partial specialization in a clean way. So I'm moving the bodies into free function templates, detail::read_record and detail::write_record. Codec forwards to them. A macro pair can then declare them extern in the header, after each RecordTraits specialization, and explicitly instantiate them for TextSource, TreeSource and the sinks. The forward declarations have to come before Codec, and the definitions after it, because write_record calls Codec<R>::write_members.

In this events source file I instantiate each event struct and SequencedEvent at global scope, outside the codec namespace, which is what the macro expects. Every type that gets an EXTERN needs a matching INSTANTIATE somewhere, or linking fails. So the header's list and this file's list must agree, and the new small source files, along with the existing settings, per-game settings and migration sources, cover the other API headers. A test should confirm that round-trip encoding of each event stays byte-identical and that the library still links.